The simulator is gaining a proxy mode, in which it sits between a real host and a real device and relays their traffic. The list of link type names does not include this mode yet. Wherever link types are named, the proxy should appear as its own kind, labelled "Proxy".

Today kLinkTypeNames holds four entries, "Serial Port (RS232)", "TCP/IP Client", "TCP/IP Server" and "Virtual Serial Port". They probably line up by index with LinkState::Kind, which runs Serial = 0, Client = 1, Server = 2 and Pty = 3. That enum is getting Proxy = 4, so the name table needs a fifth entry in that same slot. Without it, any lookup of the name for the proxy kind would run past the end of the array. The fix is to append "Proxy" after the last entry rather than insert it anywhere, because moving entries would shift the indices that existing settings and the enum rely on.

I still need to check what else walks this array. A settings combo box or a parser of link type names may now offer or accept "Proxy", and I need to confirm that is wanted in each place. A test should check that every LinkState::Kind value maps to the right name, with index 4 giving "Proxy", and that the array's size matches the number of enum values.